When the console's standard output is piped into a reader that quits early, as in `kelto vm console flood </dev/null | head -c 100`, the console keeps running after the reader has gone. Each failed write just drops the held output, and the relay carries on receiving more, so a script waits for ever. Once standard output's reader has gone, nobody can see the console again. It should end the way a detach does, whether or not its input has ended, instead of throwing output away indefinitely.

Today `PendingOutput::show_some` treats any failed write the same way. It clears `messages_`, resets `held_` and `shown_`, and carries on. Its comment says on purpose that a failed write is not the attachment's end. `relay` therefore keeps looping, takes more data from the socket, and drops it on the next failed write. That is reasonable for a transient error. EPIPE is different: the reader is gone for good. With input at `/dev/null` nothing else ends the loop, and with input still open the user has nothing to type that would help.

I want to record, at the moment of failure, whether `errno` was EPIPE. I'll keep it in a `reader_gone_` member exposed by `reader_gone()`, so the write path keeps its drop-everything behaviour. In `relay`, right after `show_some` runs, I return the default `RelayOutcome` when the reader is gone. That should be the detached outcome, so the `RelayEnd::detached` comment must now list this cause too. I prefer this to making `show_some` return a tri-state, because its boolean already means "took something within the wait" and callers use it that way. `errno` has to be read straight after `write_some` fails, before anything else can change it. I still need to check that `write_some` leaves `errno` from the failing write, and that SIGPIPE is ignored, so the write returns EPIPE instead of killing the process.

The test should run the console on a flood with standard output going to a pipe. It reads a hundred bytes, expecting them to start with "y\ny\n", closes the read end, and expects a detach. It should do this both with input at its end and with input still open.